The probe tool that drives Lexidrop from outside can copy text, wait for the main window, read the list's lines and quit, but it cannot touch the settings dialog. So no automated check shows that the dialog opens from the main window, has the expected title, and closes when OK is pressed. A dialog that refuses OK, for example because it rejects its own values, goes unnoticed. I want a probe command that opens settings, reports the dialog's title, confirms with OK, and fails if the dialog does not open or does not close within a given number of seconds.

Today the probe finds Lexidrop's main window by its class name, ZeLexidropWindowClass. It acts by posting WM_COMMAND messages, as the quit command does with kExitCommand (106), or by reading the list control with id 200. WaitForWindow already polls for the main window up to a number of seconds. Nothing in the tool knows about the settings dialog. I need a sub-command that starts the dialog the way a user would and then checks both that it opens and that OK closes it.

To open the dialog, I post the settings menu command to the main window, just as quit does. I take the command id to be 32773. That is the value I put in kSettingsCommand, but I still need to check it against the app's resource definitions. I post rather than send. A modal dialog runs its own message loop, so SendMessage would block the probe until the dialog closed, and the probe could never find it or press OK.

To find the dialog, I enumerate top-level windows and pick the first one whose owner (GetWindow with GW_OWNER) is the main window and whose class is the standard dialog class "#32770". FindWindow with a title would be fragile, because the title is localized and is one of the things I want to print. Requiring both the owner and the class keeps out unrelated system dialogs and any non-dialog windows the app owns. A 16-byte class-name buffer is enough for "#32770". GetClassNameA truncates longer names, so they simply fail to match.

Once the dialog is found, I read its title with GetWindowTextW into a 64-character buffer, convert it to UTF-8 with the existing ToUtf8 helper, and print it. That lets a test check the title even when it contains non-ANSI characters. Then I post WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) to the dialog, which is what clicking OK sends. I poll IsWindow on the handle until it is gone. Both waits use 100 ms steps, seconds*10 iterations, matching the pattern of WaitForWindow. Each failure writes its own message to stderr and returns 1, so a test can tell "did not open" from "did not close". A missing main window, or a failed post, returns 1 at once.

Edge cases: a seconds value of zero or less, including a non-numeric argument that atoi turns into 0, means the loops never run. The probe then reports that the dialog did not open, which is acceptable. Handle reuse after the dialog is destroyed is unlikely within the polling window, so IsWindow is good enough here. If the app opens settings as a modeless window with a custom class, this search will not find it. I should confirm that the app uses a standard dialog.

Besides dispatching "settings" in main with a default of 30 seconds, I update the header comment and the usage string so they list the new command. Whatever script drives the probe should gain a step that runs "settings", compares the printed title with the expected one, and requires exit code 0. That pins down two things: the menu command really opens the dialog, and OK with default values actually closes it.